The tests press the window's buttons by bare number: click(3), click(20), click(14), click(22). To learn what a test does, a reader has to know that 3 loads a file into List 1, 20 saves List 1, 13 saves List 2, 14 loads into List 2 and 22 loads List 1's sample. A typo like 12 for 13 is easy to miss and still compiles. The hostile-file tests should name the button they press, so the steps read as the user sees them and a wrong button stands out at review.

Today these hostile-file tests call click with an integer. That integer is the N in the button's object name "PushButtonN", which is also what error reports show, as "PushButtonN_Click". The numbers carry no meaning on their own. In the odd-bytes test, "click(3)" then "click(20)" really means load a file into List 1, then save List 1 to a file. Nothing in the code says so. The out-of-memory test ends with click(22), which is meant to show List 1 is still usable by loading its sample, and that intent is invisible. The same bare numbers appear in the list-command and start-up tests, so this file is one of several to convert.

The fix is a scoped enum, Button, in a new header. Each enumerator is named for what the button does, and its value is kept equal to that same number: LoadFileToList1 = 3, SaveList2ToFile = 13, LoadFileToList2 = 14, SaveList1ToFile = 20, LoadSampleList1 = 22, and so on for all 22 buttons. Keeping the values identical matters. The "PushButtonN" object names and the "PushButtonN_Click" text in error reports stay tied to the same number, so assertions that check report text (for example PushButton14_Click at line 134 in the list-command tests) keep working unchanged. The header also adds numberOf, objectNameOf and clickProcedureOf so that callers needing the raw number or the names get them through the enum.

I could have added named integer constants next to the fixture instead. A scoped enum is better because it won't convert to int implicitly. Once click and Form1::pushButton take Button, any remaining click(3) becomes a compile error instead of a silent mistake, and the compiler finds every call site for me. The cost is one static_cast in the start-up test. That test iterates over a table of expected numbers and checks the object name against the number, so it really does need the integer there.

In this file the change is mechanical and should keep each test's behaviour exactly. The odd-bytes test still loads via LoadFileToList1 and saves via SaveList1ToFile, with the same byte-level expectations. The hundred-megabyte test uses LoadFileToList2 and SaveList2ToFile. The memory test uses LoadFileToList1 and then LoadSampleList1, still expecting six items. The unwritable-save test presses SaveList1ToFile twice and still expects two reports. The pipe test uses LoadFileToList1 and SaveList1ToFile and still expects three reports. I need to be careful with 13 versus 14, because the "2" buttons don't sit in an order that makes them easy to guess. LoadSampleList2 is 21 and LoadSampleList1 is 22, which also runs against intuition. I'll check each mapping against the enumerator values and not against the captions I expect.

Other work follows from the type change. The fixture's click helper and Form1::pushButton must accept Button. Any place that builds "PushButton%1" from the number should probably go through numberOf or objectNameOf. The list-command and start-up tests need the same conversion. I'll grep the test sources for click( with an integer and pushButton( with an integer so none are left.

No new behaviour needs testing. The existing assertions stay word for word and act as the check: if every test still passes after renaming the calls, the mapping is right. The start-up test's object-name check against the numeric table already pins the enum values to the "PushButtonN" names, and the error-report text checks pin them to the click procedure names.